The deletion error messages always come out in Czech, whatever language the user has chosen. This covers the per-row reason given when the server does not confirm a deletion, and the summary report that lists the messages that could not be deleted. These texts need to follow the chosen language, as other parts of the program are starting to do, so that non-Czech users can read why a deletion failed.

Right now DeleteJob builds its user-facing texts from fixed Czech literals with the _s suffix. These are "Server smazání nepotvrdil." in onDeleteFinished for rows the server left unsettled, plus the header and the per-failure line format in report(). None of them passes through Qt's translation machinery, so a loaded translation cannot replace them. I'll wrap each one in QCoreApplication::translate with the context "DeleteJob" and include QCoreApplication. That matches the context-string style used in neighbouring classes such as HeaderJob, IniSettings and ConfigFile. These are plain strings built at call time, not file-level constants, so I don't need the function-instead-of-constant trick used elsewhere. The lookup already happens after the language is set.

The line format "\n%1, zpráva %2 (%3): %4" keeps its leading newline and its four placeholders. The .arg call still fills them with account, number, subject and reason in that order, so translators have to preserve all four markers. The reasons from sessionErrorText are passed through unchanged here. A test should check that with no translator installed, report() returns exactly the same Czech text as before, and that it returns an empty string for no failures.